The windowing backends are handed the library's controls themselves and talk to them through one broad native interface shared by every kind of widget. So a backend can read a control's state and make decisions the library should own. Calls that mean nothing for a given kind still exist on it. The FLTK, Win32 and test backends can drift apart in behaviour. I want each kind of control to expose only what applies to it. Backends should receive only what to show and report only what the user did. The standard controls should behave the same on every backend.

Right now every standard control gets its widget from Native::Create with a TNativeKind and a pointer to itself, then reaches it through Native(). That one object carries everything: SetText, SetMaxLength, SetCase, SetChecked, PopupMenu, and so on. The backend holds the TControl and can look at it however it likes. Some decisions have leaked down that way. TCheckBox::NativeToggled(bool checked) takes the backend's word for the new state, and label sizing in Forms walks the tree with dynamic_cast. The shared header also carries library helpers such as CentredClientPosition, which belong elsewhere.

I am splitting this per kind. The edit box, button and check box each get a narrow native object from their own Native::Create* factory, plus an events interface that the control itself implements. Label and group box only need a native object for display, so their factories take no control at all and SetNative gets nullptr in the third slot. I store the typed pointer as a const member (edit_, button_, checkBox_, label_, groupBox_) and pass it to SetNative, so the base class keeps its generic handle. This is simpler than keeping Native() and casting it to the right kind at every call site. Once a backend has only the events interface, it has nothing to read state from.

Because the backend no longer sees the control, every piece of state has to be pushed down explicitly. Captions are the obvious case. TButton, TCheckBox and TGroupBox override CaptionChanged and call SetCaption. The label pushes SplitLines(Caption()) once in its constructor and again on every CaptionChanged, because a backend can no longer pull the caption. Label measurement moves to the library-side TextExtent from TextLines.h. TLabel takes FormShowing to size itself, which replaces the dynamic_cast walk in Forms.

ApplyCharCase belongs to the library, but it should be phrased in the native case type. It moves out of StdCtrls into CharCase.h and takes NativeCaseOf(charCase_). SetText and SetCharCase call it that way. SetCharCase still saves and restores the selection around the rewrite. The popup menu now receives a font explicitly: the parent form's font when there is a form, otherwise the edit's own, so that the menu looks like the form's menus. Focus gained from the context menu calls FocusGained directly. The controls forward NativeFocusGained to it.

The check box changes meaning. NativeToggle carries no value and asks for the other state, so SetChecked(!checked_) decides. SetChecked pushes the state to the widget before its early return on no change. That keeps the widget in step even when the user's toggle and the library's state disagree. The button gets NativeClick forwarding to Click. Enter handling stays in NativeKeyDown.

Other files still need attention. The Forms frame and placement code now uses the Resizable, CloseBox and Main fields. The TNativeKind enum disappears, so every backend and the recording test backend have to implement the new per-kind interfaces. The header declarations follow the new bases.

Tests against the recording backend should pin down these points:
- A toggle event flips Checked and fires OnClick once.
- Setting a caption reaches the widget for the button, check box, group box and label, and the label's text arrives split into lines.
- SetCharCase rewrites the existing text and keeps the selection.
- The context menu is opened with the form's font.